The benchmark program measures how responsive the main frame is and how refresh and repaint perform. It has no measure of a page whose authors' pictures load slowly. Statuses should appear in the timeline as soon as the home page answers, and not wait for every author's picture. We want a benchmark scenario with many authors whose pictures are slow. It should report how long after the home page's answer the rows appear and how long the whole fetch cycle, pictures included, takes. That shows whether status display is kept apart from picture loading and stops it from quietly regressing.

The benchmark's main function starts GDI+, runs Responsiveness, then RefreshAndRepaint, resets settings, and finally shuts GDI+ down. Responsiveness uses the same pieces a new scenario needs. SiteControl resets the test site, creates accounts, posts statuses and routes paths with delays. FrameHarness writes the account file, creates the frame and pumps messages until a predicate holds or a timeout passes. At the end it posts "route/clear". Nothing times what happens when many statuses carry slow pictures. A scrape that fetched pictures before publishing would show no rows until the last picture arrived. That is the regression I want visible.

I will add a scenario that posts twenty statuses from users bench0 to bench19. Each status gets a distinct icon path, and each icon is routed with a 3000 ms delay. The account is written with "180". The frame is created and then pumped with a callback that records three timestamps from QueryPerformanceCounter. The first is when the site log first contains "GET / 200", meaning the home page answered. The second is when timelineView has at least twenty items. The third is when serviceSession.fetchBusy drops to zero after that answer. The pump stops once the rows are shown and the cycle has ended. I can't trust a fixed sleep here, so polling is the right approach. The pump timeout is 180000 ms, because the pictures alone could take up to about a minute if they load serially.

I measure both intervals from the home page's answer rather than from frame creation, so login and startup time don't affect the ratio. Checking for fetchBusy reaching zero only after the answer has been seen avoids counting the idle state before the fetch starts as "ended". If the pump times out, a timestamp stays zero and the subtraction is meaningless. I guard only the ratio against a zero row time. I still need to confirm that fetchBusy is an atomic that is reachable from the benchmark, and that Milliseconds takes start and end in that order. Finally, I clear the routes and call the new scenario from main between Responsiveness and RefreshAndRepaint, so later runs don't inherit the delays.